The statistics and help dialogs each carry their own copy of the colour-scheme logic. That logic decides which background schemes '1' and '2' give, and whether the buttons take that background. GameShell::SetColors has yet another version for the table buttons. Label alignment and font-family fallback are also spread across several places. The copies can drift apart, so dialogs, table and labels may end up coloured or aligned differently under the same profile setting. The goal is one consistent behaviour wherever the scheme, alignment or design fonts apply, with each rule defined in a single place.

In this file, StatisticsWindow::ApplyColorScheme reads framework_.profile.ColorScheme and returns unless it is '1' or '2'. For '2' it uses 0xC0C0C0 via ToColor, and for '1' it uses the application palette's Button colour. It sets that as the Window colour with auto-fill. When columns_.buttonsTakeBackground is true, it also sets the Button colour on cmdClear_ and cmdOK_. HelpWindow has a near copy, except that it always puts the Button role on the whole dialog palette. MakeLabel here has its own ternary mapping Align to a Qt alignment, which duplicates HorizontalAlignment in the table-drawing code's anonymous namespace.

I'm moving that shared logic into headers: DesignColors for the scheme background and the colour conversion, and DisplayText for alignment and line handling. Each caller then supplies only what differs. Here that is ApplySchemeBackground(*this, scheme, columns_.buttonsTakeBackground), and the help window passes true. I prefer a free function taking the widget over a base class, because the two dialogs share nothing else.

One edge case is that the old statistics path set the Button colour per button, while the help path set it on the dialog palette. The shared helper probably applies the button colour through the dialog palette, which children inherit. I need to check that the statistics buttons still end up with the background when the flag is true, and keep their own look when it is false. ToColor leaves TwipCanvas.h, so every other user of it will need the new header. MakeLabel now depends on HorizontalAlignment being exported rather than anonymous.

Tests should cover these cases. Scheme values other than '1' and '2' leave the palette untouched. '2' gives C0C0C0. '1' follows the palette's Button colour. The buttonsTakeBackground flag controls whether the buttons pick up the background. Label alignment for Left, Center and Right stays as before.